The struct that describes a control's face is called TFaceSpec, and its field and accessor are named FSpec and Spec(). The name reads like a specification or test spec rather than what the control looks like. It should be renamed throughout so the code reads naturally, with behaviour left unchanged.

Today TFaceSpec holds what a face is drawn from: the bitmap, Width, Height, Stretch, Frame, LineColor and SizerColor. TObjectFace takes one in its constructor, keeps it as FSpec and exposes it through Spec(). "Spec" doesn't say that this is the control's current appearance. Elsewhere it is already described as "built once per look", so I'm calling the type TFaceLook, the member FLook and the accessor Look(), and the constructor parameter becomes look. This is purely a rename: the frame threshold, Render and the dot vectors stay exactly as they are.

Every user has to follow. That covers the implementation in TObjectFace, KeptRegion and the TThreadTransparent constructor, the test helpers WholeFace and ExpectRegionIsKeptPixels, and the control's FaceSpec() declaration, whose return type changes while its name stays. I still need to search the rest of the project for Spec() and TFaceSpec. No new test is needed. The existing strip-versus-whole and region tests only have to compile and pass unchanged.